The guided screenshot tour does not reach the exchange and import screens. The nutrition options now offer importing into the customized food list and creating a food list exchange file. Recipes, meal plans and exercise programs also gain an import and an exchange-file action. The tour still stops at the older views only, so the documentation has no pictures of these screens. The tour should open each kind's exchange panel and import view, including the import from another user, and leave the screen where it found it. That way the new screens get captured on every run.

Right now `walkNutrition` ends after the references panel and closes it with `AdvGlowButtonCloseRDA`. `walkExercise` goes from the copy panel straight to the planner. Neither walk touches the import or exchange buttons. Those used to be hidden or disabled, and the options-page test asserted that the food list's pair was not shown. With the features in place, those buttons now lead somewhere, and the tour should photograph what they open.

For nutrition there are three kinds: the food list, recipes and meal plans. Each has an exchange panel and an import view. I want one loop over a small table rather than three copies of the same press/stop/close sequence. Recipes and meal plans sit behind their own options pages (`AdvGlowButtonRecipes`, `AdvGlowButtonMealPlans`), and those have to be closed again afterwards. The food list's actions live on the nutrition options themselves, so its entry has no options or close button. The object names mostly follow a pattern built from a key, such as "AdvGlowButton" + key + "Exchange" and "EditExchange" + key + "Name". The food list's import button breaks it: it is `AdvGlowButtonImportFoodList`, while its exchange button is `AdvGlowButtonFoodListExchange`. So those two names are chosen explicitly when there is no options page. I am putting this in a separate `walkNutritionExchange` so `walkNutrition` stays readable.

Building names by concatenation yields a QByteArray. `find` and `press` take `const char*`, so I am adding thin overloads that forward `constData()`. That keeps the call sites that concatenate inline free of conversions. It is cheaper than changing the existing signatures, which the rest of the tour uses with literals.

The tour has to tolerate partial screens. `press` reports failure, so a missing options page skips that kind entirely with `continue`, leaving nothing open to close. A missing exchange or import button just skips that stop. Filling the exchange name field ("Shared with the club") makes the exchange panel's screenshot look used rather than empty. The "from other user" stop is taken only if its button exists.

For exercise programs I want the import screenshot to show real content, so the order matters. First I open `AdvGlowButtonExportActivityPlan`, tick `CheckBoxExchangeActivityPlanAll`, and name the file "Club Programs". I take the stop, then accept with `AdvGlowButtonStandaloneActivityPlanAccept`; that button's name is unclear to me, but it is what the panel exposes. Then I close it. Next, the import view should list that file as a source. I pick "Club Programs" in `ListBoxImportActivityPlanSource` and then the demo program among the items, but only if the source row is found. There is probably no other user, so the from-other-user stop shows whatever that view displays when empty. The program import is a view of the exercise screen itself, not a panel of the options page. After closing it I press `AdvGlowButtonExercisePlanner` so the planner section that follows starts from the state it expects. That last step needs a check against how the screen returns from the import view.

The stop names should line up with the existing scheme: "nutrition/<kind> exchange file", "nutrition/<kind> import from exchange file", "nutrition/<kind> import from other user", and under `at` "program exchange file" and the two import stops. The options-page test already changes to expect the food list's import and exchange buttons shown, with their captions. For the tour, a run should be checked to produce each of these named stops. It should also confirm that the "Club Programs" file written during the walk appears as an import source. Finally, every walk should leave its screen back on the page it started from.